The input checks that decide whether a run may proceed do two jobs at once: they decide, and they write their notices and stop messages straight into the report and console writers they are handed. The caller therefore learns nothing beyond a true or false. It cannot tell why the run stopped, and it has no structured record of the console warning about soil data ending above the required depth. I want the checks to report what they found and leave the writing to the run. A stopped run should carry its stop message in its result, and warnings should be kept as entries, with the printed text left unchanged.

Today check_input computes required_soil_depth and compares it with the deepest layer depth. When the required depth is deeper, it writes the multi-line "NO SOIL INFORMATION" warning to the console. When the required depth exceeds soil_profile_depth, it writes the "DEEPEST SOIL PROFILE" message to the report and returns false. After that it stops on any input_fault, and if nothing stops it, it prints "COMPUTATION IS PROCEEDING" and returns true. check_segment_count has the same shape: it takes the model and both writers, writes an input-path stop message when there are no segments, writes the 500-segment layout to the console and then the report when there are too many, and returns a bool. Because a plain bool is all that comes back, nothing the run returns can carry the reason for a stop or a warning.

I'll split each check into a pure decision. check_soil_depth returns a SoilDepthCheck: the required depth, below_last_point, and below_profile. The header comments will say that the first of these is only a console notice and that the second stops the run. check_segment_count(int) returns a SegmentCount of none, usable or too_many. Neither needs the model's writers any more, so the ReportWriter forward declaration and the report_writer include go away from the checks. I considered passing a RunOutput into the checks, but that would keep the coupling and only change the parameter type. Returning plain facts lets the caller decide where each message goes and what to record.

The writing moves to the run side, into a run_input_checks(model, RunOutput&) that the test reaches through the capacity_run header. It must keep the order and exact layouts: the console warning comes first, then the report stop for the profile depth, then the input_fault stop written to both outputs, then the proceeding notice. It also fills Result. stop_message gets a single-line version of the stop text with collapsed spacing, and warnings gets an entry with method_id 0 for the below-last-point notice. The segment-count stop needs its layout as a named constant, kSegmentCountStopLayout, so the run and the test can share it and format_lines can render it. The "none" case still has to produce the input-path message somewhere on the run side. I need to look at every caller of check_input and the old check_segment_count and switch them over.

Some edge cases need care. A pile can sit below the last data point but above soil_profile_depth; then it only warns and proceeds, and the report stays empty. A pile below both both warns and stops. The bounds are inclusive: 500 segments is usable, and fewer than 1 is none. The required depth in the example pile is 59.0 ft, so profiles of 58 and 60 ft fall on either side of it.

In the same pass, the settlement code stops taking a ReportWriter* plot. solve_tip_movement fills a LoadDistribution instead, and its local write_both, write_notes, curve heading and curve writers go away. That is the same idea of returning data and letting the run print it, so those writers probably need a home in the run code too.

The tests should keep the exact report and console strings, which proves the output is byte-for-byte unchanged. They should also assert the new flags, the stop_message text, the single warning with method_id 0 and its text, and the three SegmentCount results for 500, 526 and 0. Finally they should check that the shared segment layout formats 526 into the same message as before.